The route worker reaches into the update page itself: it holds the page's window handle and its timer-id slot, and it arms the device-back timer 205 with its own constants. Only the page should know how its timer works. The worker should just ask the page to watch for the device once the route has written. The behaviour stays the same: the timer is armed once, and one still running is kept.

Right now RouteJob carries pageWindow and a pointer to the page's m_progressTimerId. RouteFrame::ArmDeviceBackTimer uses them to call SetTimer with kDeviceBackTimer and kDeviceBackPeriodMs, which are defined in the worker's file. It then compare-exchanges the id into the atomic, so a timer still running from an earlier job is kept. The worker therefore knows the page's timer id, its period and its HWND. It also pulls in the platform window header for this one purpose. There is already a pattern for handing the worker a page or wizard action: closeWizardHandles is a std::function set on the UI thread. I'd follow that pattern with a watchForDevice callback rather than widen the raw-pointer fields.

In StartRouteWorker the lambda captures this and GetSafeHwnd(), taken on the UI thread. It keeps the same load, SetTimer and compare_exchange_strong logic, so the armed-once behaviour stays. The timer constants still need to be defined or reachable in the dialog's file; that needs checking. ArmDeviceBackTimer guards against an empty function. The lambda captures this, so it relies on the page outliving the worker, or on cancel stopping the worker first; that needs a look too. A test should pin down that arming twice leaves the first timer id in place.